The shared test data fixture now lives in a common tests folder, and its statement-running helper has a shorter name. The grid column group-break test still includes the old header path and calls the old helper name, so it no longer builds. It needs to follow the move.

This test covers how a grid column decides on a group break. It sets up a real SQLite table of dated rows in its fixture, so it depends on DataTest from the shared fixture header. Today it includes "tests/data/DataFixture.h" and seeds the database by calling RunStatements on data.sqlite with a list of SQL strings. The fixture has moved to tests/common, and the helper there is now RunSql. I could keep a forwarding header or an alias under the old name, but the related grid tests are being updated directly, for example for BImage moving from designer to objects. Renaming in place keeps the tree consistent and leaves no stale aliases behind.

Only the include path and the helper name change. The statements themselves stay as they are: the DAYS table with ID, D and T columns, and the rows dated 2002-03. The test's assertions stay as well. I assume RunSql takes the same path and statement list and runs them in order, but I should check its signature. Nothing new is needed from a test. It is enough that this suite compiles and its group-break cases still pass on the same data.